F5 currently does two different things: refresh in the file browser, and the plain-picture display in the picture view. Because of that, the refresh menu item is greyed out whenever a picture is open. Display keys should mean the same thing in every view, and refresh should stay usable from the menu in both views.

Today `CreateMenus` gives the "Refresh1" action the F5 shortcut. `SetPictureFace` then disables that action whenever the picture face is up, and its comment explains why: F5 is the plain picture's key there. So the two views fight over the same key, and the workaround is to switch refresh off. A display key pressed in the browser is meant to open the picture first and then show that display, so F5 probably has to belong to the display side in both faces. I could instead swap Refresh1's shortcut on and off in `SetPictureFace`, but that keeps the key's meaning tied to the view, which is the behaviour I want to get rid of.

My plan is to drop the F5 sequence from Refresh1 and remove the `setEnabled(!picture)` toggle, so refresh stays reachable from the File menu in both faces. I still need to check whether the display action that is meant to own F5 actually has it bound. I also need to check that `Refresh1Click` behaves sensibly when it is triggered while a picture is shown, because it is no longer disabled there. A test should trigger a display action such as "cnl_Wover" from the browser. It should then check that the picture is shown, that the action is checked, and that the task text and rendered pixels match that display.